The maintenance benchmark prints only the time and peak memory of each step. It cannot tell whether re-synchronising quotes actually writes rows or just rewrites values that are already correct. Now that an edit should leave untouched any column it only sets to what the row already holds, I want the benchmark to show how many rows each re-synchronisation writes. It should also run a second re-synchronisation over the same file, which should find every row in step and write none. That shows whether an idle pass is cheap, and catches regressions that bring back needless writes.

Today the benchmark runs each step in a child process. `step` prints "<ms> <peak kB>", and `measure` splits the child's standard output on a space into a `Reading` of ms and kB. `main` measures raw, resync and upgrade once each, then prints the times, the peaks and two ratios. Nothing in the output says whether the re-synchronisation changed anything. That matters now that `Dataset::setValue` in Edit state drops a value equal to what the row already stores, and `writeUpdate` issues no UPDATE when no column is marked changed. A pass where nothing is out of step should therefore touch no row, and I have no number that shows it.

To count writes I read `sqlite3_total_changes` on the connection's handle right after `QuoteRulesResync::run`. The step runs in a fresh process on a freshly opened connection, so the total is the work of that one run. Returning a count from `QuoteRulesResync` would change a production interface just for a benchmark. The connection already knows the number, so I would rather not. I still need to confirm that `c.sqliteHandle()` exists on the connection type and returns the sqlite3 handle. The count covers every change that statements on that connection make, so it is a count of changes, not strictly of quote rows. The label "rows written" is fine as long as the resync only updates quote rows, which is probably the case.

The output line grows a third field, and the `Reading` struct gains a `written` member. I default it to -1 in both `step` and the struct, so raw and upgrade print -1 rather than a misleading zero. Those two are not reported in the summary anyway. In `measure`, the third part parses with `toLongLong()`, and the existing `parts.size() < 2` failure check stays as it is. A child that prints only two fields would then read as 0 written, which is acceptable for a manual tool.

The second re-synchronisation is another `measure` call over the same file, placed after the first and before the upgrade. It has to follow the first because the point is that the first pass has already brought every row in step. It has to precede the upgrade, which rewrites the file and would spoil the comparison. It runs in its own process like every other step, so its peak memory stays separate. The first pass should write every row, because the filled file holds no derived values. The second should report zero written. I update the header comment to say this. The two ratios keep using the first re-synchronisation, so their goals keep their meaning. The "again" line is only for information.

The benchmark itself is run by hand rather than asserted, so the behaviour it reports needs a unit test in the dataset suite. That test should pin down four things. Setting a column to what it holds, or setting it and then setting it back, writes nothing, so another user's change to that column survives. A column set to an equal value in another form, such as a string for a number, is also not written. A before-post hook that recomputes an unchanged value writes nothing. An edit that changes nothing posts without error even when the row has been deleted, while a real change to a deleted row still throws.